The command caller checks (tray, shortcut, panel, theme, notify, confirm, voice, update) judge a call by asking the window what it shows when the check runs. A page loaded in between can then lend its rights to a call it did not make, or take rights from a call the Studio page did make. Task commands also make a trip to the main thread just to answer that question. The checks should judge the page that actually made the call, as the bridge saw it when the call arrived.

In `command_invoked` I already build a `CallContext` from `page_url` for `m_authority->check`, and then I throw it away. The `CommandCall` carries only the window handle, so the guards call `caller.url()` and parse that. The answer reflects whatever the window holds at that moment, not the page that sent the call. I want to keep the context, then hand the handler the label, the raw `page_url` and the already-parsed URL from `context.shared_page()` as part of the call. The guards can then switch from `Window` to that page record and test `parsed` directly, with no main-thread lookup.

For that, `CallContext::for_page` has to keep the parsed URL for built-in pages too, since today it returns `local()` early and drops it. An unparseable URL leaves the parsed pointer null, and the guards must refuse in that case. Tests should pin two things. The first is that `page_url`, `page` and `shared_page` agree for local pages, remote pages and "not a url". The second is that each guarded command's refusal follows the calling page, not the window's current URL.